When the cashier presses F2 in the sales totals window with the payment grid focused, the window accepts and closes. The key must not then also reach the grid. If it does, the grid recomputes the balance over what was handed back. A card surcharge already folded into the amount owed then gets counted a second time from its row. Closing with F2 should leave debits, collected and advance exactly as accepted.

The existing acceptance tests load payments through the entry fields and accept. None of them has focus on MSFlexGrid2 when F2 arrives. In that path the form's accept closes the window, and the grid may then still handle the same key event. It recomputes totals from its rows after the surcharge has already gone into TxtTot_Debitos. The result is a doubled surcharge on a window that has already reported pAcepto. The fix probably belongs in how the grid's key handling is ordered relative to the form's shortcut, or in the grid checking that the window is still open. Guarding against an already-closed window is better than undoing the recomputation afterwards. Related work touches the confirmation of pending edits. It restores a typed amount a rule overwrote, re-judges a code its Enter refused, and makes DatosValidos check account-less rows that hold an amount. That last change keeps the acceptance rules consistent with what the grid shows.

The test should reproduce the real path. Load a card payment of 1331 with a 121 surcharge plus 200 cash. Switch SSTab1 to the grid tab, focus MSFlexGrid2 on row 1, and assert it really holds focus. Then press F2. After that the window must be hidden and pAcepto true. Debits must stay 1331, collected 1531 and advance 200, which pins down that nothing was recounted.